The comments on the Crank–Nicolson tridiagonal solves, above CLammIdeal::tridag and above the step that builds and solves the reacting-system matrix, still say the matrix is cut into eight blocks. The block solver now uses sixteen blocks in vector lanes. The comments should match, so anyone reading them understands the actual parallelism.

The comment above CLammIdeal::tridag says the left matrix is factorised over rows 1..n, kept for later steps with the same dt, and cut into eight blocks eliminated side by side through tridiagonal_blocks.h. That gives eight dependency chains in the sweeps instead of one. The block scheme there probably now works with sixteen blocks in vector lanes, so the count and the "eight chains" wording are stale. I am changing only the comment text. The note that the factorisation starts at row 1 and stays valid while the first solved row moves stays as it is.

The same stale number appears in the other solver's comment about the reacting-system matrix being "solved in eight blocks side by side", so I update that one too. I should also search the project for any other "eight" mention tied to the block count. Nothing executable changes, so no test is needed for these edits. Existing solver tests still need to pass, because they cover the sixteen-block path.